The option parser's error messages still talk about "flags" with single-dash names, like "flag provided but not defined: -name" and "flag needs an argument: -name". The tool's options are written and documented as double-dash options, so these messages point users at spellings they never typed and use inconsistent terms. All parse errors should say "option" and show the name with "--", so the message matches the command line the user actually wrote.

In parseOptions every refusal is built with fmt::format, and four of the messages use Go-style wording. Bad syntax gives "bad flag syntax". An unknown name gives "flag provided but not defined: -{}". A missing value gives "flag needs an argument: -{}". A failed assign gives "invalid value {} for flag -{}: {}". The comment above assign still describes its error as text following "for flag -name: ". The name printed is the stripped name, so a single dash in front of it misrepresents the option. I'll reword these to "bad option syntax", "unknown option: --name", "option needs a value: --name" and "invalid value ... for option --name: ...", and update the assign comment to match. The detail text that assign returns stays the same, and so does the quoted() rendering of the value. Only the prefixes change, so parsing behaviour is untouched.

The argument in the syntax error is still the raw arg, so it keeps whatever dashes the user typed. That is fine. Any tests or docs that match on the old strings will probably break and need updating, so I should search the project for "flag provided" and similar text. A test should pin down each of the four messages exactly: an unknown --bogus, a trailing option with no value, an unparsable value (for example a non-numeric value for a numeric option), and "---x". It should also confirm that help still exits with code 0.